The command-line `numbrill-dict chain` can only build chains out of words one can picture, of any length. The app also keeps the user's own images for two- and three-digit numbers, but there is no way to get chains made of those images from the command line. I want `chain` to accept `--style` (pictures, images2, images3) and `--images FILE`, matching what Suggest Words can do. When a chunk has no image, it should fall back to picturable words. A bad or unreadable image list should be reported, and the command should exit with a failure status when it cannot go on.

Today `chain` opens the dictionary and reads the usage counts of the remembered numbers. It then calls `ChainSearch::suggestChains` with the digits, a usage lookup, the word ranks and `args.count`, and prints one "value word" line per link, with a blank line between chains. Both `chain` and `lookup` return void, and `main` returns 0 no matter what once the dictionary opens. That is acceptable while nothing can go wrong after the dictionary opens. Reading an image list adds a real way to fail, so both functions will return bool, and `main` will turn that into 0 or 1 through the same ternary dispatch it uses now.

For the search itself I will call `ImageChains::suggestChains`, which takes the `ImageList` and a style in addition to the current arguments. The alternative is branching inside this tool between ChainSearch and a separate chunking routine. Routing through one entry point means the command line and Suggest Words share one definition of what a style means. That matters because a `chainstyle` setting now exists with the values "pictures", "images2" and "images3". Pictures stays the default, so anyone who runs `chain` without the new options gets the same kind of output as before, provided ImageChains handles that style as ChainSearch did. That is worth confirming.

Parsing `--style` reuses the mapping in both directions. I set `parsed.style = ImageChains::styleOf(value)` and reject the value unless `settingValue` of the result gives back the exact string. This avoids keeping a second list of names and catches typos and case differences, whatever `styleOf` falls back to. `--images` only makes sense with an image style, so I refuse it when the style is Pictures. Order matters here: style is parsed first, so `--images` alone fails with a clear message. Like `--count`, both options are allowed only on `chain`, and on any other command they lead to the usage text.

Where the images come from determines how errors are handled. Without `--images`, the file is `ImageList::filePath(args.dataDir)`, beside the remembered numbers. If that file is missing, the user simply has no images yet. That deserves a warning that every chunk will use picturable words, and the command goes on. If the user named a file and it is missing, that is an error: I print "no image list" and return false. A non-empty `problem` is reported unless the file is missing. Apart from a named file that is missing, only `Unreadable` stops the command, so a file with a few bad lines still gives chains along with a warning. With the Pictures style I load nothing and pass an empty `ImageList`.

The usage comment and the usage text need the new synopsis, wrapped to fit. The help paragraph for `chain` has to explain the three styles, the fixed chunks, the fallback for chunks with no image, and the default location of the images. `DictionaryArgs` gains `style` and `imagesFile`, where an empty `imagesFile` means the data folder.

Tests should check the following. An unknown `--style`, or one differing only in case, fails with the style message. `--images` without an image style fails. `--style` or `--images` on `lookup` gives the usage text. A missing default images.db warns and exits 0. A missing `--images` file exits 1. An unreadable list exits 1. images2 on a list that has images prints the expected two-digit links, and chunks without an image fall back to words. A run without `--style` behaves as pictures.